The C++ sources don't match the project's formatting style in several places. Some calls and expressions that would fit on one line at the configured column limit are wrapped across two or three lines. Some include blocks are out of alphabetical order, with `core/windows/...` headers placed after `support/...` ones. There are a few stray blank lines. A formatting check on these files shows noise, and real edits get mixed up with whitespace churn in review.

I want the affected files to be formatted consistently, as the formatter would produce them, with no change in behaviour.

In this headless-run test file, three `ASSERT_TRUE(writeIni(QDir(dir.path()), settings(...)))` calls are each split over two lines. The `EXPECT_TRUE(readText(...).endsWith(...))` check on AUTOLOG.TXT is also split. These look like leftovers from a narrower column limit, or from hand-wrapping. Each one fits on a single line within the limit the other files are now laid out to. So the formatter wants them joined, and any format check on this file reports a diff until they are.

The cause is that the layout differs from what the formatter produces, not that anything is wrong with what it does. The fix is to let the formatter do the layout, not to re-wrap by hand. The project's own style decides where breaks go. Some lines in other files, such as the long `EXPECT_EQ(p.op.texts(), ...)` in the workbook test, get wrapped more rather than less, and hand editing would likely get those wrong. I won't touch line breaks the formatter keeps. In this file, the long `r.err.contains(...)` check with the trailing `<< r.err.toStdString()` on the next line stays as it is.

The same pass needs to cover the sibling files. That includes the serial-device test, the workbook test, the zone-step test, the demo-folder test, the stage-emulator helper, the V4L2 capture source and the simulator setup. In several of these, includes move into sorted order, so `core/windows/main_window.h` and `core/windows/moter.h` sort alphabetically among the others, and `zone_fixture.h` ends up after `core/...`. Reordering includes can in principle expose a header that isn't self-contained. Where a headers' relative order changes, I should probably check that each header still compiles on its own. I also drop a duplicated blank line after `namespace {` and one after `expectCells`.

There is nothing new to test. Every test string, exit code (0, 3, 4) and message literal, including the Japanese and half-width-katakana texts, must come out byte-for-byte identical. The check is that the tests build and give the same results as before, and that a formatter dry run on these files is clean afterwards.